flit-timing's error messages fail on some inputs. When a document holds a huge value, such as a page number millions of digits long, the whole value is probably echoed back. A document named in a non-UTF-8 encoding, as on a Latin-1 system, may not open or may be named wrongly. A folder, a symlink loop, or a background file like /proc/self/mem whose length cannot be found should each give one plain line with the reason. None of these should print toolkit log noise. Each fault should exit with status 2, write nothing, and keep standard error short whatever the input holds.

The fault test runs the tool with bad arguments and checks three things: the exit status, empty standard output, and standard error against a wildcard mask. It already covers a malformed settings file, bad option values, /dev/zero, and a sparse standard input over 256 MiB. It does not cover a folder, a symlink loop (the link "loop" points at itself), a background that names /proc/self/mem, a page value of 10 MiB of sevens, or a file name with a Latin-1 byte in it. I am adding each of these as a case. The Latin-1 name is quoted for the shell, and its mask uses "*" in place of the byte.

The likely cause is in the message code. Where a name or value is quoted, the message builds it with wxString::FromUTF8. That call keeps a value of any length and probably gives up on bytes that are not UTF-8. So I route quoting, in textHelpers' quoted and the hyphenation notice, through CMessageText::cut. It shortens a long value, keeping its start and end, and it tolerates invalid UTF-8. Trimming each message afterwards would not work as well: the line would lose its tail, which holds the limit "at most 2147483647". A file whose length cannot be found should report the kernel's text, "Invalid argument", after "its length cannot be found". It should not let wx's log add its own line. The opening path also needs a look, so that a name that is not UTF-8 still opens.

The test should pin the exact wording where it matters. For mem.flit that is the position 1:13, and for huge.flit it is 1:11. The huge case also checks a cut value with 31 sevens before the mask's wildcard and 16 after it. A new limit requires standard error under 300 bytes for every case. The failure output prints only the first 300 bytes of standard error, so a runaway message cannot flood the log. Each case must still leave out.svg unwritten.